Every table-driven test suite instantiates itself by wrapping the case reader in a gtest values generator, and the qualifier differs between files. This wrapping is repeated and gets wrapped across lines. I want each suite instantiated from its table file in one short, uniform call.

Right now each INSTANTIATE_TEST_SUITE_P in these suites passes ValuesIn(ReadCases("...tsv")) as the generator. Some files write it as ::testing::ValuesIn and others as testing::ValuesIn. The long form often pushes the call past the line limit, so it wraps onto a second line. Here that happens for StringHelperCase with text_buffer.tsv, while CodecCase with codecs.tsv fits on one line. It is the same pattern in every suite with nothing specific to any of them, so it belongs in the shared test helper next to ReadCases and LineName. I plan a small Cases(file) helper that returns the generator, which keeps every instantiation on one line.

Returning the generator from the helper is tidier than a macro, because it keeps the gtest instantiation visible at each call site. Cases has to yield exactly what ValuesIn(ReadCases(file)) did, so the table rows and the LineName-based test names stay the same. The other suites, including memory streams, vCard writer, contact mapping, tokenizer, properties, values and message text, switch to it together. For the tests themselves, the thing to check is that every table still instantiates the same number of cases under the same names.